Two problems on the new-hero page. After an ending, the next game's page still shows the attunements the last hero chose, with their points still assigned, so a new hero starts with choices it never made. Also, a held key repeats one tick too early: it should type at once, again only once a full 30 ticks have passed, and again each time 2 more ticks have passed after that.

The page is reset in two places that have drifted apart. set_start_values sets start_attunement_count to 0, recomputes name_cursor from display_name and clears skill_added. reset_title_menu recomputes the cursor only when a hero exists and clears skill_added, but it never resets the attunement count. Neither place takes back the points a chosen attunement put into its item_proto's damage. I will write one reset for this page and have both callers use it. It zeroes damage on each chosen start attunement, and it must do this before the count drops to 0, because the count says which entries are live. It bounds the name length with strnlen over the display_name buffer and sets the cursor to -1 when there is no hero. That last part changes what reset_title_menu does in that case, so I need to confirm it is harmless. The header needs a declaration, and the caller's cstring include can go. A test should run a game to an ending after choosing two attunements by clicks, then check that the new page has a count of 0 and no points.

In enter_name, the first repeat is armed at g_ticks + k_first_repeat_ticks and fires on <=, which is one tick early. Changing the test to < makes each wait strictly exceed its interval. With one tick per pass, a held key should type at offsets 0, 31, 34 and 37, and the comment should say the same.